When a user tabs into a masked edit in extended regular-expression mode, the first key should behave as it does on other ways of entering it. With AutoSelect on, the whole text is selected and the typed digit replaces all of it. With AutoSelect off, a caret the program left inside a forced run should move before the character that forced that run, as it does when the program focuses the edit. This keeps keyboard entry predictable.

An earlier test covers the case where the program focuses the edit. At the first key, the extended mode moves a program-set caret out of a forced run. Entry by Tab is a separate path. It can involve AutoSelect selecting everything on focus, and it probably also touches whatever records that the caret was placed by the program. I need to check that the Tab path ends up in the same state: either a full selection or the same first-key caret correction. The correction must not be lost because focus came from the keyboard, and it must not override an AutoSelect selection.

The test uses the mask (\d\d)-(\d\d). It types "1234" and moves focus to another control. While the edit is unfocused it sets SelStart to 2 and then the value "56-78", so the caret sits between "56" and the forced '-'. It then tabs in, asserts that the edit is focused, and types "9". With AutoSelect, the text should become "9" with the caret at 1. Without it, the caret should fall back before the '6' that forced the run, so the text becomes "59-" with the caret at 3. Running both variants in one loop under SCOPED_TRACE keeps the two outcomes next to each other.